Every request the server answers writes one access-log line to standard output, and that line always carries ANSI colour escapes. When output goes to a file, a log collector or a container runtime, those escapes clutter the text and break parsing, and there is no way to get structured records or to turn the log off. Operators want to pick the format in the settings file under `server.access_log`: "color" (today's line), "plain" (the same line without escapes), "json" (one object per line with a UTC timestamp) or "off". Any other value should stop the server from starting, with a clear error.

Right now `append_access_line` builds the only format there is: the peer, then the method in cyan, the path in blue, " -> ", the status coloured by `status_color`, and then " (<ms>ms)" and a line feed. It calls `append_colored` for the method, the path and the status, so the escapes cannot be left out. The server's `print_access_line` passes the raw fields to it on every request, and nothing in the listen options affects the output.

I want a single entry point that takes a format and a record of the request. An `AccessLog` enum covers color, plain, json and off. An `AccessEntry` struct holds peer, method, path, status, elapsed milliseconds and a `system_clock` time point for when the answer went out. Inside the file I turn the old body into `append_text_line`, which takes a `colored` flag. A small `append_piece` helper either colours a piece or appends it as it is, so the colour and plain lines can't drift apart. `append_access_line` stays as a thin wrapper around the coloured case, probably because other callers or tests still use it. I could have added a separate plain function, or removed the escapes after building the line, but the flag keeps one layout and avoids scanning the output again.

For JSON I build a `Json` object and write it with `append_json`, then add a line feed. The header says the keys are "in byte order", so I am relying on that writer to sort keys. That needs a check, because the order of the initializer does not give byte order. The timestamp is ISO-8601 UTC with milliseconds: `gmtime_r` and `strftime` produce the seconds, and I write the three fraction digits by hand and finish with 'Z'. Time points before the epoch would produce a negative remainder. That does not matter in practice, since the caller only fills `answered` from `system_clock::now()` in json mode and uses a default time point otherwise, which avoids the clock call on the other formats. `gmtime_r` is POSIX, which matches the write(2) approach already used here. The switch in `append_access_entry` handles every enumerator and returns nothing for off. `print_access_line` also returns early for off, so it skips the thread-local buffer and the write.

Other code has to change too. `access_log_named` maps the four names and returns `nullopt` for anything else. `listen_options` now returns a variant with `Error`, and its message lists the valid names. `listen_app` returns that error before it binds anything. `kListenSettings` gains ("server", "access_log") and grows to four entries. `ListenOptions` needs an `access_log` member, which I still need to check; its default should probably be `color` so current behaviour doesn't change.

Tests should pin down several things. Plain output is byte-for-byte the colour line with the escapes removed. The colour path still matches what `append_access_line` produces. Off appends nothing. JSON output is exactly one line with the six keys in sorted order and a fixed timestamp such as a known epoch millisecond value, and zero-padded milliseconds should be included. `access_log_named` rejects unknown and differently cased names, and an invalid setting makes `listen_app` return an error without binding.